The float-to-double widening in the hot vector paths compiles badly in some builds. The wide vector code, especially `intere` when it is compiled as a standalone function, ends up split into narrow SSE operations. I want these paths to keep their full-width vector code wherever they are used, so the step and check loops stay fast. The numeric results must not change.

In `primoDiverso`, the check widens `prima` to `D` with `__builtin_convertvector`, adds `p`, and narrows the result back to `F` to compare it with `x`. `ta_passo8` and `blocco` use the same direct widening. I want every such widening to go through a single `ta_doppi(src, dst)` helper. Then how it lowers is decided in one place instead of in every `__builtin_convertvector` call. The narrowing back to single precision can stay as it is. The comparison and the arithmetic must stay bit-identical. Only the way float becomes double changes, so `diversi` and the returned count of matching days should be the same as before.

`intere` is only `inline` today. If the compiler emits it on its own, it runs without the caller's vector extensions and breaks its wide vectors into SSE. Marking it `always_inline`, like `primoDiverso`, keeps it inside the caller's target context. The comment above it should say why. A test should compare `primoDiverso` and `intere` results against the scalar form across the lane counts `L`. Checking the generated code for full-width operations is probably worth doing too.